Save Now can write a corrupted file when a dropout is found while it is reading the take. Filling the gap with silence moves already-written blocks, so the save may copy blocks from positions they no longer hold. The save should instead fail, write no file, and let the recording go on.

ShiftWrittenTail reads the blocks after a dropout and calls MarkWrite(tail + blocks). It then rewrites those blocks further along to make room for the silence. The snapshot source running on the save thread only checks SnapshotBlockIntact against the write mark. That check catches the loop coming round to a block it has not saved yet. It does not catch a block being moved to a later position, so a save running at that moment can copy shifted data without noticing. I want a counter that the save can compare against: ShiftWrittenTail increments an atomic tailMoves_ before MarkWrite, whose fence publishes it, and SnapshotForSave records its value in the snapshot.

After each read, the source compares the recorder's current count with the snapshot's value. If they differ, it fails with a message of its own, distinct from the overtaken one. I prefer this to trying to re-map positions, because failing outright is simpler and the recording is not harmed. A test should hold a save mid-write, cause a dropout by delivering no blocks for several ticks, then check that the save fails with the new message and that the output folder stays empty.